The ECG strip's geometry (its left and right edges, top, bottom, trace spacings and baselines) is worked out privately inside the strip's layout code. Nothing else can ask where the strip or any one trace lies. The view needs those answers so that its panels and controls stay off the traces, and the window is no longer a fixed size: a new window size lays the strip out again. There should be one single computation of where the strip and each trace's band sit, for a given layout size and for either full or half width. The strip and the view should both rely on it, so the two can never disagree.

Right now `EcgStrip::SetLayout` computes everything inline from `w` and `h`. The left edge is 65, the right is w − 10, the top is h/4, the IC spacing is h/24 and the surface spacing is h/9. The bottom is h − 100, and the first baseline is the top plus half the surface spacing. `SetLeftEdge` then has its own copy of the half-width rule, `layoutWidth_ / 2 + 60`. The numbers live only in the strip's members. Any other code that wants to avoid the strip has to repeat this arithmetic, and a repeated copy drifts, all the more now that the layout follows the window.

I'll pull the arithmetic out into a small value type plus a free function that takes width, height and the full-width flag. `SetLayout` and `SetLeftEdge` will read from it. That way the private members keep their current values and the drawing code stays untouched. I could instead add getters on `EcgStrip`, but the view wants geometry for a layout it is about to apply, so a pure function of the size is the better fit. `SetLeftEdge` only needs `left`, so passing a height of 0 is harmless there. The strip's `penX_` still starts at a literal 65.0f, which matches the full-width left edge.

The type also gets a per-trace answer. `Baseline(trace)` counts in IC spacings for traces 1 to 4. From there it steps by surface spacings, so trace 5 sits one surface spacing below trace 4. `TraceBand` reaches half-way to each neighbouring baseline. The first trace gets half an IC spacing above its baseline. The last trace, `kStripTraceCount`, runs down to the strip's bottom. The band is clamped to the top and bottom and spans left to right. The declaration gains a `Rect()` that covers the outline as well.

A test should check several things. For a given size, `StripGeometryFor` should reproduce exactly the old `SetLayout` values. The half-width left edge should equal w/2 + 60. Baselines should rise strictly, with the jump at trace 5 equal to the surface spacing. Neighbouring bands should meet without overlapping. The first and last bands should respect the clamps at top and bottom. The view's placement code still needs checking to confirm it uses these results.